The end-to-end test that checks one panel per node waits for each panel to match the node's latest report. That check is weak: it misses a node whose repeated reports disagree, and a panel that shows the first report rather than the last. The test should confirm that every report a node sent is identical, and that the panel matches that content.

At the moment, onePanelPerNodeInTheOrderFirstHeard checks each panel's title and address cell. It then polls until mismatch against latestReport(node, *log) comes back empty. At this point in the test, only the dimmer should have been asked for a second report, through its level 0 command, and that reply should carry the same bytes as the first. Comparing only against the latest report hides that assumption. If a later report ever differed, the test would pass or fail without saying why.

My plan is to collect every "sent" log entry whose src is the node's address, using log->matching. I require at least one such entry. Each entry's bytes must equal the first entry's, and I compare them in hex so a failure is readable. Then I wait for the panel to match that first payload. This makes the single-report or identical-report premise explicit. The test still depends on bytesOf and the log's field names being correct, which I should confirm.